Failed reads of the kitchen stations, for example while saving a bill line, are threaded by hand through a `failedReads` vector parameter in every call on the way. Each window then has to collect them and tell them in the right order. This is clumsy and easy to get wrong. The project is moving failed reads to a shared collector, and Bills::AddLine should stop taking and passing the vector as well.

Today AddLine takes a `std::vector<DbError> &failedReads` only to pass it on to mdThisPrint::SetPrintFlags when IsUseHC is on. SetPrintFlags no longer takes that argument: its failed reads now go to FailedReads. So AddLine has to drop the parameter and call SetPrintFlags(line.wareID, row) directly. I also need to update the header comment to say a failed station read goes to FailedReads rather than into the vector. The rest of AddLine stays as it is: the ID, the commission column, StockCost::AddSaleColumns and the JoinedTransaction.

The caller frmExpenseDetail::SaveData currently keeps a vector, tells it in a catch block and rethrows. It shrinks to a single ErrorTrap::run call, and I am counting on that run to tell the pending reads before the save's own error. I should check that this ordering really holds. Tests should pin two things. First, a line saves without station flags when the stations' read fails. Second, that read is reported first. With everything succeeding, FailedReads::pending() should be 0.